The random "monkey" test drives the game for a long time, but afterwards nobody can tell what it actually exercised. We don't know how many games were begun in each mode with each colour and place count, or whether any game reached row 9 or filled row 12 more than once. We also don't know how often the human or computer won, whether a demo finished, whether the computer was caught in a contradiction, how many cheeky insults fired, or whether the settings dialog was closed by its close box. The oracle should keep a tally of these outcomes so a run can report its coverage and aim at what it missed.

The oracle already follows every game the monkey plays. `ZeileWeiter` moves the active row, `Pruefen` scores a human guess, and `Geprueft` handles the computer's win. `Einholen` and `DemoEinholen` take over what the solver and the demo did, while `NeuesSpiel`, `OK` and `DialogSchliessen` handle starting and abandoning games. None of them records anything once the phase has moved on. So the only evidence of coverage is the monkey's own action log, and that log says what was clicked, not what the rules made of it.

I want the counts taken inside the oracle, at the points where it decides the outcome. Counting in the monkey would tempt me to infer wins or deep rows from its own actions, and that breaks exactly where the interesting bugs are: hurried restarts and jobs still running. So I'll give the oracle a public tally with games begun, indexed by mode, colours and places. It also gets a per-mode count of games that reached row 9, the four end states, insults, and the longest answer list one cheeky game kept. Finally it counts repeated row-12 guesses, restarts while a job moved the bar, and dialog closes. The monkey side will read it and count its own actions (key guesses, new-and-OK, help) separately.

The depth count has to happen once per game. Both `ZeileWeiter` and `DemoEinholen` can take the row to 9 or beyond. The demo path sets `S.Zeile` directly rather than stepping, so it needs its own check. A per-game flag, reset in `OK` where games really begin, keeps the two paths from double counting. Row 12 needs care too. `ZeileWeiter` stops incrementing at 12, so later guesses land in the same row. I'll mark when a guess is placed for good, whether scored in `Pruefen` or shown by the computer in `Einholen`. A second placement while the row is already occupied then counts as a repeat. In `Pruefen` that mark goes after the "all fields set" check, so a rejected guess doesn't count. It goes before scoring, so a winning guess in row 12 still counts.

For the insult count, I'll compute `Passt` once and reuse it for both the message and the counter. The insult only exists when `S.FrechAn` and `S.n <= 6`, so the counter inherits that condition. `LaengsteFrech` takes the maximum of `Antworten.size()` right after the push. `Antworten` is cleared in `OK`, so this gives a per-game length. The restart-in-job count must read `FortschrittOffen` in `NeuesSpiel` before the line that clears it. The win, demo-finished and contradiction counters go next to the phase assignments they describe.

Edge cases: `Spiele` is sized 3 by 9 by 9, which assumes mode stays below 3 and colours and places stay at most 8. I believe that holds for the settings, but it's worth confirming. The header also has to declare the new private helper and the two per-game flags. The monkey probably gets a targeted mode that suppresses hurried restarts, so that rare games actually run to their end.

A test should check the following. A demo or solver game passing row 9 raises `Tief` exactly once. A second guess in row 12 raises `Zeile12Wieder`, but a first one and a rejected incomplete guess do not. `NeuesSpiel` counts a restart only while a job is open. After `OK`, `Spiele` counts the configuration that was just chosen.